run_energy_balance accepts any integer for band_type. The device only distinguishes longwave (1) from everything else, so a typo or an uninitialised value silently runs as shortwave and returns believable but wrong results. Values other than 0 or 1 should be rejected with a clear error.

Right now run_energy_balance rejects a scene with 0 primitives and an n_samples below 1, and checks that the albedo array holds one value per primitive. It does nothing with band_type. The device treats 1 as longwave and everything else as shortwave, so -1 or 2 gets through and yields a plausible shortwave answer. Nothing marks it as a mistake. I'll throw a runtime_error right after the n_samples check, naming the accepted values and echoing the bad one through std::to_string. That gives the caller a message to act on. I'm not clamping or mapping the value, because either would hide the same bug.

The order of the checks matters, since the existing test walks through the failures one at a time. The band_type check goes before the albedo length check. The test should set n_samples back to 1, try -1 and 2, and confirm the exact message each time. Then it should restore band_type to 1 before the albedo cases.